The JSON writer's WriteDouble loses precision. It writes 15 significant digits, so a value like 0.30000000000000004 comes out as "0.3" and no longer reads back as the same double. It should write the shortest text that round-trips. Values that already fit in 15 digits should keep the exact text FloatToStrDot gives today.

Today WriteDouble is documented as writing TCloudUtils::FloatToStrDot(Value): general format, "." and "E", with 15 significant digits. The fast formatter behind it was built to match that text exactly. Fifteen digits cannot hold every double, so some values lose their last bits when a consumer parses the JSON. I could switch to a plain shortest-round-trip format, but that would change the text for many values that are fine today. Instead I keep FloatToStrDot's form, with the same exponent thresholds (scientific from an exponent of 15 or below -4). I use 15 digits whenever they read back, and go to 16 or 17 digits only when needed. This is why 5e-324 stays "4.94065645841247E-324". Negative zero still prints "0".

I update the header comment here and the formatter's comment. The scalars test now expects "0.30000000000000004". The old equality test becomes a round-trip check that still insists on FloatToStrDot's text wherever its 15-digit text reads back, and counts the values that needed more digits. A case table should pin down the boundaries: 1/3, 1e15, the largest double, the smallest normal and the smallest subnormal, and 2.5e-5.